The main window has no automatic arrangement wired in. The start, stop and revert controls on the timetable page do nothing. No progress display appears. The pass count and second-shift settings do not reach anything that uses them.

We want a working run: start arranges the day shown, stop ends it, and revert restores the day as it was before the last run. While a run is in progress, the user must not be able to switch tabs or edit the day. Afterwards the controls come back and the day is redrawn. Without this, a school cannot have its day's clashes settled automatically.

Today MainWindow::EnabledKomponent only forwards its flag to the page, and FormEnable sets the tab strip and the three pages directly from its argument. Nothing owns an arrangement run, so the arrange controls in the page's tools emit their requests into nothing. The existing test that calls EnabledKomponent(false) and (true) only proves that the widgets toggle. It does not prove that anything runs. I'll drop that test in favour of one that drives a real run.

I'll make the window own an ArrangeRunner, created after m_overlay exists, and a progress panel parented to root. In the header the runner is declared after m_session, so it is destroyed before the session it works on. That matters because it holds a reference to m_session. connectArrangement ties the controls' start/stop/revert signals to Circle1Click/Circle2Click/Circle3Click. The progress panel's own stop button goes to Circle2Click. passStarted feeds the panel, and dayShown refreshes the page so the user watches the day change. runEnded and reverted both lead to one handler. Whether the run succeeded or was reverted, the follow-up is the same: hide the panel, re-enable, show the display options, and refresh.

The subtle part is the tab strip, which two independent sources now disable: FormEnable (the old files panel and overlays) and a running arrangement. If each wrote setEnabled directly, finishing one would re-enable tabs while the other still wanted them off. So I keep both as members, m_formEnabled and m_arrangementIdle. Both default to true, and the strip gets their AND from whichever path runs. The three pages themselves still follow only FormEnable. The page's EnabledKomponent handles the arrangement-side widgets. I'm not adding a second flag to the pages.

EnabledKomponent also has to decide on revert. Revert is only meaningful while idle and after a run that hasn't been undone yet. I'll pass arrangementIdle && m_runner->canRevert() as a second argument to the page, which means TimetablePage::EnabledKomponent must gain that parameter. onArrangementStarted hides the entry pick lists first. Otherwise an open drop-down could write into a cell mid-run. It then disables everything and starts the panel with the pass count. onTabClicked must also bail while m_runner->isRunning(). The disabled strip should already prevent clicks, but the mode switch must never happen under the runner whatever the widget state.

The settings page needs two more connections. secondShiftChanged goes to the controls' setSecondShiftShown, and passesChanged goes to the panel's setPasses. Both signals, and the page's tools()->arrangeControls(), showDisplayOptions() and entry()->hidePickLists() accessors, still need checking or adding on their side. The header gets forward declarations, the new private methods, and an arrangeRunner() accessor so tests can reach the runner.

The tests should build a small school of three classes whose teachers clash: Иванов teaches mathematics everywhere and Кузнецов teaches physics and biology. One test runs the arrangement, expects "Готово!" and a settled day, then answers yes to the revert question and checks that the original day comes back. Another feeds a day that cannot succeed, stops it, and expects the hint to make a few swaps by hand. That test should also check that tabs and controls are re-enabled and that the progress panel is hidden. A third checks that the choosers follow the session. Throughout, the tests should confirm that tabs are disabled during a run and that revert is available only after one.